Two things are missing from the report grid. First, when the grid shows the row indicator and allows row resizing, there is no quick way to fit a row to its content: a double click on a row's border in the indicator does nothing useful. It should size the row to what its visible cells need, such as wrapped text, but never below the grid's normal row size, so an oversized row shrinks back. Second, when the grid loses focus in the middle of a column drag, the drag keeps going. It should be cancelled, the same way presses and resizes already are.

Today `DoubleClickAt` handles the header and then falls straight through to the cell. A double click in the indicator strip is treated like any other cell double click. I want a branch for the indicator area: `goIndicator` set, `x < 12` and `GridStyle == gsReport`. If `goRowResizing` is on and `RowBorderAt` finds a border, that row gets fitted. Either way the branch returns, so a double click in the indicator never fires `on_cell_dbl_click`.

For the fitting I add `BestFitRow`, which mirrors `BestFitColumn` but across the row. It starts from `RowSize()` so the result never drops below the normal height. Starting there rather than at the current height is what lets a row set to 40 shrink back. For each visible column it points the column's display at a throwaway 1×1 canvas and gives it a client rect of the column's width and the row's height. It runs `ApplyCellFont` and lets `on_apply_cell` supply the text, then takes the maximum of `GetContentHeight`. It must clear `display.canvas` afterwards so no dangling pointer is left behind. An invalid row is ignored.

For focus loss, `DoExit` currently ends presses and column resizes but not a column drag. The catch is that the drag box and the top and bottom arrows are their own forms. They briefly take activation when they appear, so a plain cancel in `DoExit` would kill every drag the moment it starts. I check `Screen::Current()->ActiveForm()` against `drag_box_`, `top_arrow_` and `bottom_arrow_`. I call `drag_box_->Cancel()` only when a drag is running and the new active form is none of them. That needs the column-drag header included here.

The test should use a grid with the indicator and row resizing, and a word-wrapped column holding four lines in row 1. Double-clicking that row's border should make it at least four lines tall, 4 × 13. A row set to 40 with one line should return to 20, and an untouched row should stay at 20. The clicks go just above the next row's top, at x = 5.